Event streams should not each tie up a thread that sits blocked waiting for events while the web server moves away from httplib to its own HTTP server. A reader waiting in an event loop needs to learn when events arrive or the stream ends, so streams scale with connections rather than threads.

Today a Subscriber only supports a blocking reader. push queues the event under the mutex and signals the condition variable, close sets closed_ and signals it, and take waits up to waitMs. That fits a thread per stream. It does not fit a loop that multiplexes many connections and must never block. I don't want the loop polling take with a zero wait on a timer, because that adds latency and wasted wakeups. Instead I'll let the subscriber hold an optional std::function, set through onReady, and call it after each event is queued and on close. The reader can then post a wakeup to its loop and drain with take. An empty function unsets it, so a closing connection can detach before its loop goes away.

The callback runs on whichever thread pushed or closed, probably the poller, and in close it runs while the subscriber's lock is held. So it must only hand the news on. It must not re-enter the subscriber or do real work, and I'll document that on onReady. The blocking path keeps working because the condition variable is still notified. The web server file also builds SSE frames, so sseFrame moves next to the events API and its local copy goes, with the format "event: KIND\ndata: DATA\n\n" kept. Tests should check that the callback fires on every push and on close, that it stops after being unset, that take still returns the queued events, and that the frame bytes are exact.